When several inputs are run with --list, the batch summary at the end gives each input the same line a normal scan gets, which says nothing useful about a listing. Each listed input should get its own line saying how many files it holds, their total size, and that nothing was written, e.g. "AVSEQ01.DAT: 1 file listed, 206.8 kB, none written".

Right now `run` builds the end-of-batch summary by calling `batchSummaryLine(input.path, scanned.outcome)` for every input. `listContents` returns only a status and a `ScanOutcome`, so the line for a listing comes from the outcome. It doesn't reflect the contents that were listed. The contents are only available inside `listContents`, so the line for a listing has to be built there. I'll give `Scanned` an optional summary string, defaulted to empty so other scan paths don't have to change. `listContents` fills it with `listingSummaryLine(input.path, contents)`, and `run` uses it when present, otherwise it falls back to `batchSummaryLine`. I considered having `batchSummaryLine` detect a listing from the outcome, but the outcome probably doesn't carry the file count and sizes.

`listingSummaryLine` probably needs to be added or checked. It should use the singular "file" for one entry, since the expected lines read "2 files listed" and "1 file listed". The interrupted path still passes the summaries collected so far, including the new lines. A test should run `--list` over a .cue and a .DAT and check that stderr contains both exact lines and that the exit status is 0.